Each warning check sweeps leftover aside-files from the warnings store and Incoming/ before it starts. That is a cleanup that belongs to startup, not to every check. Leftovers should be cleared once when the program starts, before anything writes. The checks should stop doing it themselves.

Right now RunWarningCheck calls platform::sweepAside on WarningsFolder() and IncomingFolder() after taking its RunningTasks ticket. The reasoning in its comment is that the writers of those folders write aside and rename in one turn of the event loop, so any aside file found there is debris from a kill or crash. That holds, but the same debris is covered by the startup sweep of leftovers, which already walks "Incoming" and "warnings" along with the other program folders. Doing it per check repeats work and ties cleanup to a check running at all. So I drop both sweepAside calls and the comment from RunWarningCheck. The check then goes straight to the frame and its closing lambda.

Startup's SweepLeftovers lives in an anonymous namespace, and the check store probe's "resume" mode needs it to mimic a real restart. So I take it out of the namespace and declare it in the startup header, moving its comment there. In resume mode the probe calls SweepLeftovers before ReloadStoredWarnings. A test should pin that a store left by a kill mid-write still reloads cleanly and that the next check finishes.